The script commands that touch the main window have no way to get at it through the script host interface today. I mean switching the transaction mode, changing folder, echoing SQL, choosing how results are shown, pacing dataset display, managing result pages and closing the window. Those commands need to read the auto-commit state and to ask the window to refresh its connection colour, caption and object trees. They also need to set the active script page's folder and output flags, change the result output mode, and create, delete or reset result pages. The host should expose all of this so the commands can be written and tested against a fake host.

Right now IScriptHost gives the commands access to the result console, the screen cursor and script execution. It says nothing about connection state, the active script page's settings, the result pages or the window itself. A command like a commit-mode switch or a result-sheet command has nothing to call. It would have to reach into the concrete window class, and then the command logic could not be driven from a test double.

I plan to add pure virtual members to IScriptHost. They cover reading GetIsAutoCommit and refreshing connection-related UI (RefreshConnectState, UpdateCaption, LoadConnectionObjectTrees). They also cover SetActiveScriptFolder, getting and setting the SQL echo, the per-item result echo and cut-sheet flags, SetResultOutputMode, the step display count, and the result-sheet operations, plus Close. For the output mode I want a small enum, TResultOutputMode, backed by uint8_t with explicit values from text to SDF. That is better than a bare int, because an out-of-range mode can't be passed silently and a fake can still print the mode with std::to_string. Keeping each operation a separate, narrow call follows the existing interface style. It also lets a test check the exact sequence of effects, which one "apply settings" call would hide.

The comments have to carry the contract, because the fake and the real window must agree. SetActiveScriptFolder takes a full path of an existing folder. Sheet names compare in upper case. A page already captioned with the name is freed before a new one is added. Deleting the last page leaves a fresh default page. InitResultSheets with an empty name uses the default "#"-plus-counter caption and restarts the counter. A step count of zero or less means no pauses. Whether the real window already behaves this way still needs a look when I implement the overrides.

The test host has to override every new member. Each call other than a getter is logged into Calls, with any argument in parentheses. IsAutoCommit, OutputSQL and StepDisplayCount are plain fields the commands can read. The fake's folder setter also adds a trailing slash to a non-empty folder that lacks one. The real main window needs matching overrides, or it will no longer compile. Tests should pin down the call log and its argument spelling for each command, such as "SetResultOutputMode(2)" or "SetActiveScriptOutputSQL(true)". They should also check that getters reflect the earlier setters.